The report preview can only print a list report or save it as a PDF. Users who want the rows of a list, such as a result list or a whole-register print, in a spreadsheet have to retype them. The preview of a list report should offer "Excel'e Aktar" and "CSV olarak kaydet", writing the report's rows to an Excel or CSV file that the user picks. Amounts and areas should arrive as numbers, not text. Previews of cards and other non-list reports should stay as they are, without these actions.

Today ReportPreview takes only a Report and a parent. Its toolbar has print, "PDF olarak kaydet", paging, zoom and "Kapat". PreviewWindow owns the report and opens the preview modally. Nothing in the preview knows the report's rows in tabular form. The report is a layout that gets painted into pages. Reading cells back out of the laid-out pages would be fragile, so the preview needs a separate description of the rows: column titles with their kinds, plus a way to fetch the rows.

I will pass that description in as an optional spreadsheet::Source, on both ReportPreview and PreviewWindow, defaulting to std::nullopt. Existing callers keep compiling, and the actions appear only when a sheet is given. A card or an unknown name gets nothing. The reports side builds the Source through listSheet and registerSheet. It maps currency fields to amounts and floats to numbers, and treats Metre2 as a number even though it is stored as text. PreviewWindow has to keep the optional and pass it to each preview it opens.

The export reuses spreadsheet::exportWithDialog, the same helper the match list screen uses. The file dialog, naming and writing then live in one place. The preview's existing run() wraps the work, so a long export gets the same progress bar and "İptal" as a PDF save. exportSheet returns early when m_busy is set or when there is no sheet, which guards against shortcuts firing mid-run. The keys are Ctrl+E and Ctrl+Shift+E.

The private suggestedFileName helper, which sanitised the layout name into a .pdf name, goes away. savePdf switches to the shared offeredFileName, so PDF and sheet exports name files the same way. I should check that offeredFileName keeps the "Rapor" fallback and the replacement of forbidden characters. Tests should check three things. The ExportXlsx and ExportCsv actions exist only when a sheet is passed. Exporting while busy does nothing. savePdf still offers the same file name as before, including a layout name that is empty or full of forbidden characters.